The region fill checks the pixels just outside each run and then paints the run in two separate places: once for the seed row and again in the row-scanning loop. These copies can drift apart. Both places should follow one rule: paint the run, or decline without painting anything when a non-marking fill cannot tell the bordering pixels from its own. The fill's behaviour should stay exactly as it is.

In `Surface::fillRegion` the seed row and the inner scan loop each open-code the same step. When the fill is not marking, they OR the pixel just before the run (`start - 1`) with the pixel just past it (`end`). If the result is not `black`, they return false. Otherwise they call `paintRun` with `rule.paint`. For the seed row the past-the-end index is `right + 1`, because `right` is inclusive there, while the loop already works with an exclusive `end`. I'll pull this into one templated helper in the anonymous namespace. It takes the row, a half-open start/end and the rule, and it returns whether the run was taken. That way the order is fixed: check first, then paint, so nothing is painted on refusal.

The helper tests `Rule::marks` rather than the local `marking`. I believe `marking` is a constexpr copy of that trait, but I need to confirm that before relying on it. Pushing to `runs_` stays at the call sites under `if constexpr (marking)`, because that needs the row's `y`. A test should pin down two things. First, a non-marking fill whose seed run borders a non-black pixel returns false and leaves that row unpainted. Second, marking fills still record the same runs as before.